Output names go wrong in two cases. Rotating a photo cuts its name at the first dot, so "2024.06.01 beach.jpg" becomes "2024.jpg". Date-named photos from the same day then collide and pick up time stamps. Converting or resizing a gif, webp, psd or tif/tiff always puts the result in a folder of its own, even when it yields one picture. Every operation should cut the name at the last dot. One picture should be one file beside the others. A folder should appear only when a source really produces several pictures.

Today `OutputNaming::outputTarget` takes the operation and returns a `Target` with `outputPath` and `frameDir`. `baseName` cuts at the first dot for rotation and at the last dot otherwise. `writesFrameFolder` decides from the operation and the suffix (psd, tif, tiff, webp, gif) that the output goes in a folder named after the stem. `FileTask::claimTarget` claims `claimPath()`, which is the folder when there is one. It then creates that folder with `mkdir` before anything has been decoded and records it in `createdFrameDir`. So the folder exists even when the source turns out to hold a single frame. The first-dot rule is what makes "holiday.2024.city.png" map to "holiday.png" and collide with a real holiday.png.

I want one naming rule. `baseName(source)` will lose its operation argument and always cut before the last dot, and a name without a dot stays whole. `outputTarget` will lose the operation too and return a plain path. Nothing left in it depends on the operation: rotation keeps the source suffix through `outputSuffix`, and the name cut is now the same everywhere. The `Target` struct goes away, and `claimTarget` takes a `QString`. It claims that path directly, builds the `StagedOutput` on it, and no longer creates any folder.

I could have kept the folder decision in `outputTarget` and just fixed the dot rule. But the suffix only says a source may have several frames, not that it does. Guessing up front gives needless folders for one-frame gifs and webps, and a folder left behind when the file later fails. So the folder should be chosen only once several pictures have actually been written. For that, `frameFolder(dir, stem, stamp, exists)` will name it with the same free-name logic, with an empty suffix. It replaces `frameSetTarget` and its per-picture "-0", "-1" checks. Where the written frames get moved into that folder probably sits in the staging or task code after magick runs, and that still needs a look to be sure it calls `frameFolder` and reserves the name.

There are edge cases to mind. A folder named like the stem must not push a single-file output aside: with "/o/l" existing, an l.psd conversion still goes to "/o/l.png". Going the other way, a file "/o/x.jpg" must not stop the folder from being "/o/x". A taken folder gets the time stamp, "/o/x_081530124", and a taken stamped name is counted on to "_1". A suffix in any case must still lower-case on output, as "P.JPG" rotated gives "P.jpg". Resizing names exactly as conversion does.

Other callers need updating. `convertOrRotate`, `compress` and any other task path that used `target.outputPath` now use the string. The reservation test's lambdas drop `s.operation` and `.outputPath`. The header comment on `baseName` should state the new rule with the date example. I should also check for any leftover use of `createdFrameDir` or `writesFrameFolder`, for example in cleanup on failure.

The tests should pin down both new rows: "2024.06.01 beach.jpg" rotates to the same stem, and "holiday.2024.city.png" stays distinct when "/o/holiday.png" exists. They should also cover gif, webp, tiff and resized gif each giving a flat file, and a same-named folder not mattering. For `frameFolder`, the rows are free, a same-stem file ignored, taken, and stamped-taken. The `outputTarget` check becomes a single compare of the returned path. The parallel reservation test keeps showing that eight workers still get distinct names.